The window should start lean: the sound server's library ought to arrive through the window's own loadable module once microphone monitoring begins, not from the start, just as the media framework loads only to play. The startup test should confirm that this is how it arrives.

Right now loadsTheMediaFrameworkOnlyToPlay reads /proc/<pid>/maps for the running program. It confirms that songguo-mic-window, libQt6Widgets and libpulse.so are mapped, and that libQt6Multimedia and songguo-mic-media are not. It says nothing about how libpulse got there. If the window links it directly, the test passes anyway. The pulse-facing code is meant to live in a module the window opens when monitoring starts, so the test should require that module, songguo-mic-pulse.so, to be mapped next to libpulse.so.

I keep the libpulse.so check, because the module alone does not prove the library followed it in. The comment also needs updating. It should say the library came from the window's module once monitoring began. It should keep the point that songguo-mic, running under the same pid, left no second copy behind. The build and loader side, meaning the module's install path and name, still needs a look so that the name in the test matches what actually gets loaded. Dropping the named fonts in LinkLabel is separate startup trimming and needs nothing from this test.